The plugin-table tests cover every plug-in except the scene and sky ones: Render Scene, Import Scene, Import SkyBox and Import SkyDome (indices 9, 10, 11 and 13). Their ids, kinds, descriptions, property names and order, types, channel counts, defaults and resource hints are not checked anywhere. The scene import is being extended to read LightWave scenes, so that surface can drift silently. Saved projects depend on it by name and default value. These four plug-ins should be held to the same table checks as the others.

The table tests step through the plug-in indices with gaps at 9, 10, 11 and 13. Rows exist for Set Screen, Create Screen, Render Radial Blur Image, Fade Screen, Render Image and so on, but not for the scene effect or the three scene and sky resources. `CreatedObjectsCarryTheirIdKindAndDescription` checks the id, kind and description. `PropertiesInRegistrationOrderWithDefaultsAndHints` checks the comma-joined property names in registration order. The typed test covers screen and sound properties, up to index 21. None of them touches the scene plug-ins.

The need comes from the importer work. The scene resource now goes through a shared import path, and LightWave `.lws` files are being added beside `.q3d`. While that code moves, the plug-in interface must not change by accident. A renamed property, a reordered list or a changed default would break saved projects without any error. Pinning these four plug-ins now means later importer changes show up here if they touch the interface.

I will extend the existing tables rather than write per-plug-in tests. The description table gets rows 9, 10, 11 and 13, with resource kinds "brel.scene", "brel.SkyBox" and "brel.SkyDome". The order table gets their full property lists, including the long Render Scene list from "scene" through "reflectionheight". For types and defaults I will add a sibling test, `SceneAndSkyPropertiesHaveTheirTypesDefaultsAndHints`. It uses the same row struct and loop as the screen and sound test: create the plug-in through `PluginAction(1, index)`, find the property, then compare type, channel count, saveable value and hint string. Keeping one loop shape keeps the tests readable and the failure traces consistent. The trace relies on `Ids[row.index]`, so I should check that `Ids` has entries for these indices.

Several details need exact values. Floats save in six-decimal form, so defaults are written as "1.000000", "-1.000000", "1.330000" and "0.010000". Vectors save comma-separated: skyboxposition is "0.000000,-3.500000,7.000000", shadowcolor has 4 channels and uvtile has 2. Resource hints end in "; ", for example "resource=brel.skybox; ". That hint is lower case while the registered kind is "brel.SkyBox". Resource matching is probably case-insensitive, but I should confirm that before relying on it, and the test pins the strings exactly as they are. "MaxRotDiff" keeps its mixed case, which matters if property lookup is case-sensitive. The camerafov default of -1 probably means "use the scene camera's own field of view". The new LightWave test, which checks that keyed zoom survives a camerafov setting, does not depend on that, since it sets camerafov to 20.

I will not list every Render Scene property in the typed test. The order test already names all of them. The typed rows cover each property type once, the three resource links, every multi-channel property, and the defaults most likely to be changed by mistake, such as speed, camerafov, the skybox framing, the clip planes, shadowcolor and reflectionheight. For the resources they cover filename, quality, nummipmaps, MaxRotDiff, a SkyBox face and the SkyDome radius and uvtile.

In short, the tests should pin four things: that the objects at 9, 10, 11 and 13 exist with the right kind and description, the exact property order, the per-property type, channel count and saveable default, and the hint strings that tie Render Scene to its three resource kinds. Nothing else in this file needs to change. The loader and importer work belongs in the scene resource tests.